Reducing a small picture, such as an avatar, to a palette is slower than it should be. The memory of already-answered colours always starts at its full two-megabyte size, and filling it costs more than the whole reduction of a small image. That memory should scale with the picture's pixel count, up to today's size, and every answer must stay exactly the same.

TColorIndexCache always holds 2^18 slots. Each slot keeps the colour and its palette index side by side, and SlotOf takes the top SlotBits of a Fibonacci hash. A picture can never ask about more distinct colours than it has pixels, so for a small bitmap almost all of those slots stay cold, yet setting them up is still paid. I want the constructor to take a pixel count and choose a slot count from it. My plan is the smallest power of two that covers the pixels, kept between 2^MinSlotBits (64) and 2^MaxSlotBits, with the default being MaxSlots so existing callers keep the full table. Keeping a power of two means the hash stays a multiply and a shift; SlotOf just needs to read a member m_slotBits instead of a constant. The clamp keeps the shift inside 14 to 26, so 0 or 1 pixels are harmless. Since the table already tolerates collisions by overwriting, a smaller table only costs more misses, never different answers.

TSlowColorLookup needs to pass the count through, defaulting to MaxSlots, and its callers probably should hand it width times height. The test should run the same palettes with one pixel and with MaxSlots, so that a 64-slot table, constantly evicting, still matches the palette's own NearestIndex.